All transfer messages should be worded in one place and should say what actually happened to the bytes. Today the text module only covers the rate and progress lines, a two-line summary and a plain send cancellation. The other outcomes are worded wherever they are detected, or are not reported at all. These include a lost device, a failed write to the received file, bytes that arrived after a stop and were not kept, a file left as it was found, a wait that saw no data, and an output stream that refused bytes. Users, especially in scripts and logs, need each of these told clearly and consistently.

Right now the text namespace takes loose values. The callers pass a Direction enum plus counts to `summary`, and they choose between `sending`, `waitingForFirstByte` and `receiving` themselves, based on what they know of the rate and the time since the last byte. `sendCancelled` knows only sent, length and whether the count is exact. The sender and receiver are moving to keep a `TransferReport`, started with `begin(Direction, length)`, which holds the direction and the counts. So passing those pieces around again would duplicate state that the report already owns. I'll let `status` and `summary` take the report directly and drop the local Direction enum, since the report carries its own. A forward declaration of the class is enough in the header.

Beyond progress, the new ending paths in the sender and receiver each need words. `end(Ending::DeviceLost, reason)`, `end(Ending::WriteFailed, why)`, cancels that now carry a `why`, and a receive limit whose overshoot is counted in `m_notKept` all end up as messages. Rather than format these in each class, I'll add one function per outcome. These cover send lost, receive lost, write failed (both mid-stream and for the last bytes), the last bytes not written, the received file deleted, waiting for data, no data within a timeout, bytes not passed on to a stream, and a reception ending clause. `sendCancelled` gains optional `why` and `port` arguments so that the user's own Send Cancel still reads as before. A one-line `summaryLine` names the file, the port and its settings, for non-interactive output where a two-line summary doesn't suit.

Some edge cases need care. `noDataWithin` gets an empty file for standard output, which cannot be "left as it was found". `receptionEnding` should omit the not-kept clause when nothing extra arrived. It should also omit the left-as-found clause when the argument is empty. `summaryLine`'s `ending` defaults to empty so normal completions stay short.

Tests should pin down the exact sentences. Those include "Sending at 11.3 KiB/s, 42 s left", "Receiving at 11.3 KiB/s, last byte 2 s ago", the summary line format with the SHA-256, the inexact cancel reading "at most" the sent count, and the SIGINT ending with and without unkept bytes. Every caller of the old signatures still needs a look and updating, including the window code that probably built its own status strings.